The main program's command table only offers listen plus the asset and model tools. The player's render, play and demo commands should also run from this one program. Today a user has no way to reach them here. The summaries should read alike, so the help list is consistent.

The command table kCommands lists listen (only when HALCYON_LISTEN is defined), model-info, make-assets, check-assets and the other tools. A comment says the player's commands go first once the player lives in this program. That time has come: the player's entry points now exist. I include the native commands header and put render and play at the top of the table. Listen stays in the middle, still under its #ifdef. Demo comes after it, so the three player commands and listen sit together ahead of the tools. The comment is then out of date, so I drop it.

I reword listen's summary to match the others. Listen's, like play's, says what the command gives: "the visualization of …". The listen code itself is also moving toward play's style of messages, printing progress to stdout and errors to stderr under "halcyonsphere listen". Its listen_command signature probably needs a look so it matches the others. A test should check that render, play and demo dispatch to the right commands. It should also check the help output's order and wording, both with and without HALCYON_LISTEN.